On Windows, when JV-Link cannot be created in this process, the program cannot tell the user why. It does not distinguish a JV-Link that was never installed from one that is registered but fails to start. The start-up box should say to install JV-Link in both cases. When JV-Link is installed but broken, it should also show the reason. The local data service offer is meant for Wine failures and should not appear for these cases.

Today the failure kinds in ControlFailureKind only describe what the control library reports under Wine: host problems, a missing registration in the prefix, a control that could not be created, or Other. On Windows the object is created by COM in this process, and none of these kinds fit. If I reuse NotRegistered or ControlNotCreated, two things go wrong. CauseText would speak of the Wine prefix. LocalServiceOfferText would offer the local data service as a cure for a Wine problem the user does not have. So I am adding two kinds of their own. NotInstalled means the ProgID is not registered on this computer; COM gives REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING from CLSIDFromProgID. InstalledNotCreated covers every other failure. CauseText returns nothing for both, which means no offer.

ControlMissingText now treats InstalledNotCreated like Other and appends the reason in parentheses, because no offer has already explained it. NotInstalled only needs the install sentence. The header comments have to describe Windows as well as Wine. ComJVLink::Create should take the ProgID and name it in its failure step. Tests should pin down that neither new kind gets an offer, that NotInstalled gives exactly the install text, and that InstalledNotCreated gives the install text followed by the reason.